The program draws a profile sheet from four files in the current directory, and it always draws a standalone sheet. When a road runs over several sheets, there is no way to say that a sheet belongs to a set and continues a road, so each sheet is drawn as if it stood alone. Sheets of a set also carry Shift-JIS text but declare no code page, so some readers show that text garbled. I want an optional continuation file that, when present, makes the sheet part of its road and declares the code page. Runs without the file must behave exactly as today.

Today generateDrawing takes the profile data, the layer definitions and the band row list as text, plus an output sink and a console string. It writes the line type table inside a SECTION, reads the profile data, refuses bad input by throwing the first refusal, normalises the VIP table, and builds a Sheet from the drawing, the data, the band titles and pi. There is no notion of the sheet's place in a larger road. runInCurrentDirectory opens the fixed input files and creates the drawing file. runInMemory does the same from optional strings, so tests can drive it. The drawing has no HEADER section, so nothing tells a reader how to decode the Shift-JIS texts.

What I need is a fourth, optional input. I'll pass it to generateDrawing as an optional string_view that defaults to nullopt in the declaration, and give runInMemory an optional continuation string with the same default. That way the existing call sites and tests keep compiling and keep producing the same drawing. When the text is present I parse it with readContinuation into a Continuation that I own through a unique_ptr. Sheet then gets a raw pointer to it, which stays null for a standalone sheet. A pointer is a better fit than a second Sheet constructor or an always-built empty Continuation, because "no continuation" is a real state the sheet has to tell apart from "continuation with nothing in it". I still need to check how Sheet and the drawing steps use it, and whether Sheet's constructor takes the extra argument or needs a default.

The code page header goes first in the stream, before the line type SECTION. It is a minimal HEADER with $ACADVER AC1009 and $DWGCODEPAGE ANSI_932. I'll write it only for a sheet of a set, so standalone drawings stay byte-for-byte as they are. That matters if any tests compare whole outputs. Writing the header inside the try block keeps it under the same handling as the rest of the output.

Ordering and errors need care. I parse the continuation after the profile data has been read and checked, and before the sheet is drawn. So a bad profile file is still refused first, with the same message as today. I assume readContinuation reports a malformed continuation the same way, by throwing InputRefused, so the run ends with the drawing as written so far. I need to confirm that. In runInCurrentDirectory, readOptionalFile distinguishes read, absent and unreadable. An absent file means a standalone sheet. An unreadable one is an error, so I close the drawing file and return cantCreate(kContinuationFile), matching how the band row file failure is handled. kContinuationFile and readOptionalFile presumably live alongside the other file names and readers. That needs a check, along with the new include of input/continuation.h.

Beyond this file, the header comments change to describe the continuation and the HEADER section. The Sheet class and the drawing steps have to act on the continuation, and readContinuation and its type have to exist.

Tests should pin down several things through runInMemory. Without a continuation, the output is identical to what it was. With one, the drawing starts with the HEADER section declaring ANSI_932, followed by the usual SECTION. A malformed continuation ends the run with a refusal, and a bad profile is still refused before the continuation is looked at. For the directory run, the cases to check are a missing continuation file versus an unreadable one.